The hub tests cannot drive a window that resumes. They have no way to acknowledge how many deliveries a window received, and no way to reconnect and reclaim a seat using a name and secret. That means resume and replay behaviour goes untested, and regressions there can slip through unnoticed.

The FakeHub test fixture wraps a FakeTransport and a Hub. So far it only gives helpers for saying a message on a connection (Say, which encodes LinkRecord::Message under key "K") and for checking whether a peer is still open. Tests can already open connections and chat. They have no short way to send the other records a resuming window uses. I'd like two small helpers that follow the same pattern as Say. Ack feeds an encoded LinkRecord::Acknowledge with a count on an existing connection. Resume opens a fresh connection with net.Open and then feeds a LinkRecord::Resume carrying the name, secret and count. Resume returns the new id so tests can go on to check IsOpen or what was delivered.

Both helpers hard-code key "K", which matches the default that Say uses. I'm assuming LinkRecord already has Acknowledge and Resume factories with these argument orders. If not, they need adding alongside. Tests should cover a few cases. After an ack, a resume with the acknowledged count should replay only the later deliveries. A resume with the wrong secret should probably close the new connection. A resume should also take the seat back from the old connection.